Every draggable curve allocates its curvature-analysis picture when it is built. Polyline-based curve classes also allocate a display-polyline picture at construction. A document can hold hundreds of thousands of curves, and most of them never show a curvature comb. Many are never drawn at all. That costs memory for nothing. These pictures should be made only when something first needs them. Drawing, picking, Assign and curvature toggling must behave exactly as they do today.

Today the TGeoDraggableCurve constructor makes a TCurvatureAnalysisRepresentation unconditionally. Subclasses such as TGeoCustomPLine and TGeoXTCurve hand a TPolylineRepresentation to SetPolylineRepresentation in their constructors. So each curve carries both objects from birth, even though the comb is hidden by default and many curves are never drawn. I want the getters to create the pictures lazily, which means making the pointers mutable so the const getters can fill them. A subclass then only declares that it uses a display polyline, through a protected call that sets a flag. It no longer builds the object itself. GetPolylineRepresentation still returns nullptr for classes that never declare a display polyline, and the header comment says so.

Before anything is made, the missing state has to read as a default. A display polyline that has not been made counts as visible and stale, and the comb counts as hidden. InvalidateCurveRepresentations must tolerate a null comb. PicksByDisplayPolyline should rely on the flag and treat a missing picture as visible. Assign should create the target's polyline only when it has to copy a hidden state. SetDrawCurvature and DisplayPolyline go through the getters. Tests should check that a fresh curve allocates nothing. They should also check that picking and Assign between made and unmade pictures match the old behaviour, and that toggling curvature creates the comb.